When the same cached response is requested with its data more than once, the HTTP download cache reads the body from its file on disk every time, even when the file has not changed since the previous read. For small bodies that are requested often, this repeats disk work for no benefit. Repeated requests for an unchanged small stored body should be answered from memory. A file that has changed must never be answered with stale bytes, even if the change kept its size and timestamp, and memory use must stay bounded.

Today cachedResponseForURL calls locate under accessLock_ to get the headers and body path. It then reads the body with readBody outside the lock, on every call. The index already keeps facts per file (size, device, inode, mtime), but two reads of one file may not differ in any of those even when the file changed between them. For that reason I don't want to decide freshness by comparing those fields. The index also watches its folders through inotify. It can give each file a generation number, renewed each time a change was reported and the facts were taken again. Equal generations then mean the file did not change in between. Generation 0 means the folder is not watched, and I don't keep bodies for those files.

So Stored carries bodyFacts taken from locate. Next to index_ I keep a map keptBodies_ from path to generation plus shared bytes, and a running total keptBodiesBytes_. The keptBody helper answers from the map only when the generation is nonzero and matches; a mismatched entry is erased and its size subtracted. The keepBody helper stores bytes after a read done outside the lock. If the file changed during that read, its event gives it a new generation, so bytes stored under the old generation are never returned. I put a limit on each body and a limit on the total. When the total goes over, I forget everything instead of tracking recency, because that is simpler and is good enough here.

dropRoot and setStoragePath must clear the map and reset the byte count together with index_. Tests should pin down these cases: a second request returns kept bytes without reading the file; a rewrite with the same size and mtime is read fresh; bodies over the per-body limit, or in unwatched folders, are not kept; and after a storage path change nothing kept is returned.